The Wayland test that checks frames use eight bits per colour is stricter than its purpose. It insists on the exact `create_buffer` request text in the client debug log. When the width/height/stride check fails, it prints nothing to explain why. The test should only pin a 320×240 frame with a 1280-byte stride, and show the log when that fails.

`FramesHaveEightBitsAColour` runs the program windowed at 320×240 with `WAYLAND_DEBUG=client` and makes two checks on the output. The first looks for the literal "create_buffer(new id wl_buffer@" and dumps the output on failure. The second looks for ", 320, 240, 1280, " with no dump. The stride is what carries the meaning: 1280 bytes across 320 pixels is four bytes a pixel, so eight bits per colour. The request-name check adds nothing to that. It only ties the test to one way of creating the buffer and one spelling of it in the debug trace, which is probably not something the test should care about.

I'll drop the `create_buffer` expectation and move the output dump onto the stride check, so a failure shows the protocol traffic. The exit code check stays as it is. One risk is that another request could carry the same ", 320, 240, 1280, " sequence and give a false pass. Width, height and stride together in that order make this unlikely. The test should still fail if the stride is anything other than 1280 at this size.